Host code now needs three more services: a file-open dialog, file deletion that reports why it failed, and a way to run the main loop that honours an end requested before the loop starts. This minimal stub has none of them. It must keep building and stay inert, touching no disk and showing no UI.

This stub implements the host services interface with inert answers. runProgramAndWait and openUrl return false, and terminate only sets m_terminate. The interface is gaining pure virtuals for choosing a file, deleting a file with an error code in the Windows numbering, and running the message loop. Until the stub overrides all three, it is abstract and will not compile.

I keep each override as small as the existing ones. chooseFile returns false and leaves fileName untouched, which the interface documents as a cancel. deleteFile sets lastError to platform::ERROR_ACCESS_DENIED and fails without touching the filesystem. I pick access denied over file-not-found because it is the reason the interface names as its example, and a caller that handles refusal then gets a defined code rather than an unset one. runMessageLoop returns 0 at once, because entering QCoreApplication::exec here could block a test. A test should pin down that a delete through this stub reports 5 and that a chosen file name stays unchanged on cancel.